The framing tests check garbage before a silence and requests sent back to back, but nothing checks long stretches of random line noise. Wanted: confidence that the simulated module never answers noise, and never changes its address, baud rate or calibration because of it.

The existing framing tests drive sim::Module through a small number of hand-built cases. They check that garbage spoils a frame until a silence follows, and that requests sent back to back are each taken. What they do not cover is a long run of random bytes. In such a run, the noise sometimes arrives back to back and sometimes after a gap long enough to break a frame. A frame that happened to pass its checksum could make the module reply. Worse, it could reprogram the module: its address, its baud rate, or its recorded calibration frames.

I'll add a test with a fixed seed and a plain linear congruential generator, so it is deterministic and needs no extra dependencies. It feeds 200000 bytes into m.hear at 9600 baud. Timestamps usually advance by sim::CharUs(9600). When the low six bits of the seed are zero, they advance by 10,000 µs instead, giving occasional frame-breaking silences. Each byte is the generator's top byte. The test expects zero replies, address still 1, baud still 9600, and calibrationFrames() empty.